The state and county searches now skip whole label lines that name an institution (a herbarium, museum, university and so on), so a real collecting locality written on such a line is lost. Instead they should ignore only the institution's name and still read the rest of that line. The country search should keep reading institution lines only when no other line names a country.

Today CountryPhase calls MarkPlaceLinesPassedOver, and every place search builds SearchLines with forPlaces true. A line that PassedOverByPlaces flags reads as empty to the country, state and county searches alike. That is too blunt. "Herbarium, University of Texas, Travis Co." loses Travis County entirely, and still the institution's own place words must not count as the collecting place. So the institution lines get per-line forms with just the institution's name blanked, prepared once before the country search because the lines do not change between searches.

Replacing the bool with a three-way choice keeps both behaviours. The state and county phases read the blanked names. The country phase keeps its existing two-pass fallback, reading places first with institution lines empty and then every line. So CountryPhase calls PreparePlaceLines and builds its first SearchLines with InstitutionsOut::Lines. SearchLines, the state and county callers, and the header enum all change with it. Tests should pin down three cases: a county named outside the institution name on an institution line is found, a state inside the institution name is not, and a country found only on an institution line is still found.